A row whose quoted field holds a doubled quote, such as "say ""hi""", is never treated as read back verbatim. Rows like this are common, and a writer would reproduce them byte for byte. They should count as as_read and pass through unchanged, instead of falling off the verbatim path.

Today as_read() promises that every field is an uncopied view of the input holding no quote. The only quoted fields it allows are those containing a delimiter, CR or LF. A field with a doubled quote is always a copy with the quotes undoubled, so any row carrying one fails. Yet a formatter writes exactly those bytes back. I am widening the contract so that a quoted field may also hold quotes, provided each one stands doubled in the input.

Such a field is then a copy, not a view. The "uncopied" requirement now applies only to unquoted fields and to quoted fields without a quote. Everything that enforces this contract has to move with it. That covers written_as_read, verbatim_line's quote counting, and the block scanner's opener/closer checks. The block scanner has two caveats: FieldsAsRead cannot hold undoubled text, and a pair split across blocks is left to the rules. I am keeping "only ever true where judges_as_read()". Tests should cover a doubled quote at the start, middle and end of a field, a quote-only field, and a pair straddling a block boundary. They should also check that a lone or undoubled quote still fails.